The Win32 user seam needs to do more for the editor's new look options. Today the font dialog always offers colour, underline and strike-out, and it always hands back a colour, so a caller cannot ask for a plain face-and-size choice. There is no way to let the user pick an arbitrary colour, so the editor and message-pane colours cannot be chosen. Opening a document through the shell always shows its window normal, so nothing can open maximized. Font style bits should also map to LOGFONT the same way the font handle code maps them, so the dialog and the painted text agree.

Right now TWin32Seam::FontDialog builds its LOGFONTW by hand. It tests R.Style against fsBold, fsItalic, fsUnderline and fsStrikeOut, and it reads the result back the same way, treating any weight at or above FW_BOLD as bold. Its flags are fixed at CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT, and it copies cf.rgbColors into R.Color on every success. TFont::Handle does its own, separate translation of the same style bits. The look record's style byte and Win32's fields are two encodings, and two hand-written copies of that mapping can drift apart. I want both places to go through one pair of helpers in DatTypes.h, FontStyleToLogFont and FontStyleFromLogFont, so the look record is the single authority. The dialog's initial weight goes through a local int32_t that is then assigned to lf.lfWeight, because lfWeight is a LONG and the helper takes an int32_t reference.

The fixed CF_EFFECTS is the real obstacle. Some of the new look options want only face, size and weight, and some may want CF_ANSIONLY or CF_NOOEMFONTS. So TFontDialogRequest gains an Options field that defaults to CF_EFFECTS, which keeps every existing caller behaving as before. The seam ORs it into the flags beside CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT, which the seam always needs. The edge case is the colour. Without CF_EFFECTS the dialog shows no colour box, so cf.rgbColors simply echoes what we passed in. Writing it back would only round-trip through ColorToRGB and could quietly replace a system colour value in R.Color. So R.Color is updated only when the options include CF_EFFECTS.

For picking colours I add ColorDialog(TColor&) to TUserSeam, with the colour going in and coming back out. The Win32 version calls ChooseColorW with CC_RGBINIT | CC_FULLOPEN. The sixteen custom colours live in a static array so they survive from one call to the next during a session. I considered a colour request struct like the font one, but one in/out value is enough for now.

ShellOpen gets a Show parameter that defaults to SW_SHOWNORMAL and is passed straight to ShellExecuteW, so existing callers stay unchanged. Other implementers of TUserSeam must follow the new signatures. The test script seam needs ColorDialog and the extra ShellOpen argument. It should also record each font request it receives and let a test edit the answer beyond the face name. The seam header now includes commdlg.h, because the default for Options uses CF_EFFECTS.

Tests should pin a few things. A font request without CF_EFFECTS must leave the caller's colour untouched. Bold, italic, underline and strike-out must survive the round trip through the dialog helpers exactly as they do through TFont::Handle. The default Options must still offer effects. Colour answers from the script seam must reach the look record. Real ChooseFont and ChooseColor calls are modal, so tests go through the script seam rather than the Win32 one.